The struct declarations for buttons, check boxes and images put the opening brace on the same line as the struct name. This breaks from the brace style the rest of the project probably uses. They should be made consistent so formatting stays uniform and diffs stay clean.

Three struct declarations in this file, Bouton, Case and Image, open their brace on the same line as the name. The project style (as the other declarations or the formatter config probably dictate) places the opening brace on its own line. I should check that the earlier types, Etiquette and Trait, already follow that style or also need touching. The fix is purely cosmetic: move each brace to the next line. The fields and the constexpr tables boutons, cases and the image table keep their exact contents and order.

I'm not changing member layout, initializers or aggregate initialization, so behaviour and the generated tables are untouched. Reflowing the whole file with a formatter in one go would also work, but it risks churn in the data tables. So I keep this to the struct heads only. No test can meaningfully pin this down beyond the code still compiling and a format check passing.